The Chromium player test checks that playback starts and saves one screenshot, but it never checks what is actually on screen. If the video picture stopped being drawn under the controls, or if the speed, episode-list or quality panels stopped darkening it when open, the test would still pass. I want it to catch both regressions, and to save screenshots of each panel for review.

Right now playFromDetailToNextEpisodeAndClose waits for loading to finish, checks the quality is "4K", waits 300 ms and saves one grab of the page as player-chromium-playing.png. Nothing reads the pixels, so a black picture area would go unnoticed. I keep that grab as a QImage and read the lightness at one fixed point, (300, 540). That point is probably inside the video area and clear of the controls. It has to be brighter than 20, which shows that something is being drawn there. Then, for each of the three panels, I call its toggle through a member-function pointer (toggleSpeedPanel, toggleSetListPanel, toggleQualityPanel). I check that page->panel() is set, wait 100 ms, grab and save a named screenshot, and require the lightness at the same point to drop below three quarters of the baseline.

A small table of toggle and file name keeps the three cases the same without repeating the code. I use a relative threshold rather than a fixed number because the frame's brightness depends on the test video. Toggling each panel off again before the next one matters: the next measurement must start from the lit picture, and the seek and speed steps that follow expect no panel to be open. The risk is the probe point. If the layout moves it, a failure reports the lightness value or the file name, which makes the cause easier to find.